A word still being composed with an input method is committed only where someone remembered to call for it, in some button and menu handlers, the prompts and the scroll bar. Other commands, such as Add from the menu or Enter, can lose the word or put it in the wrong record. The scroll bar also commits it on moves the program makes itself, not only on the user's. Every user command should commit the word once, into its own box, before acting. Any dialog it opens should then find nothing left being composed.

Right now `Composition::settle()` is sprinkled around. `Prompts::message` and `Prompts::fileDialog` call it. So do Command4/5/6 and the find handlers, and the scroll bar's `valueChanged` handler. That makes coverage depend on each handler remembering to settle, and a new command path can silently miss it. The `valueChanged` call also fires when the program moves the scroll bar, not only the user. I want one place that runs before every user command. So I route all seven Command buttons and every menu QAction through a single wrapper, `userCommand`, built from handler tables. On the scroll bar I settle on `actionTriggered`, which covers the user's moves (arrows, trough, thumb, keys) and not the program's.

With the wrapper in place, the per-handler and per-prompt settle calls become redundant, and I remove them along with their includes. Enter in a box probably needs the same treatment, and I still need to check how it is wired. The test should go through each command: button, Enter, menu entries, and cancelled and confirmed prompts. For each it should check where the composed word ends up and that the late duplicate is dropped. It should also check that a dialog the command opens sees nothing pending.